The TM-30 picture drawn for a spectrum row can disagree with that row's Rf, Rg and hue-bin cells. The picture's figures should be computed at the row's own CCT, the same temperature the cells were rated at, so that the two always agree.

Today Tm30Of calls colorimetry::ComputeTm30 on the row's bands with no CCT, so the computation settles its own reference. The rated cells come from rows.rating(row).spectral. The code then copies rf and rg from the rating over the result when both are defined. The other parts of the picture, such as bins and vectors, still come from the independent computation. When its CCT differs from the row's, the picture and the cells disagree. The fix is to pass spectral.figures.cct into ComputeTm30 whenever spectral.figures.ok(), and to fall back to the plain call otherwise. That way a row without usable figures still gets a picture.

I keep the existing overwrite of rf and rg from the rated figures. I also take the SpectralRating once and bind a reference to its tm30, so it is not copied out twice. The LED report builder has the same problem and gets the same CCT argument. A test should take a row whose summed spectrum yields a particular CCT and check that the picture's values match the row's cells. It should also check that the no-figures path still returns a result.